The movie-writer tests build their own sample descriptions and helpers that duplicate the shared movie test builders the reader tests already use. There is a hand-rolled image entry, a sound entry, a local handle-copy function and an atom record type. Because of this, the writer tests cannot sit alongside the shared builders without name clashes, and two copies of the byte layout can drift apart. I want the writer tests to use the shared description builders, with no local duplicates. The writer argument and large-file tests should still check the same things.

Today the writer test support file hand-assembles an 86-byte image entry through `ImageEntry`, writing big-endian fields with its own `PutBe`. The tests wrap that entry in `NativeDescription`. The argument test file adds a local `ImageDescription(length, claimed)` that truncates or pads that entry and overwrites its first word. It also has a local `HandleOf` that copies bytes into a `NewHandle`. The large-file test uses a matching `SoundEntry("twos", 2, 16, 0)`. The reader-side tests already build descriptions with `ImageDescription(FourCC("avc1"), 16, 16)`. So the same bytes are written two ways, and once both sets of helpers are visible together the names collide.

I plan to drop `ImageEntry` and `PutBe` and build descriptions with the shared `ImageDescription(FourCC(...), w, h)` and `SoundDescription(FourCC("twos"), 0, 2, 16, 48000)`. That frees the name `ImageDescription`, so the argument test's local helper needs a new name. `BrokenDescription` says what it makes: a description whose header size lies. I also rename the parsed-atom record `Atom` to `AtomInfo` across `TopLevelAtoms`, `ChildAtoms`, `MoovBytes` and `AtomPayloads`, and in every test that holds one. That record is just offset, size, type and header size read from a file, and `Atom` is probably taken by the shared builders. The local `HandleOf` goes too. I still need to check whether a shared version exists or whether any remaining caller in this file needs one. The support source now includes gtest, which is probably needed by whatever replaces the removed helpers further down.

The risk is in the byte layout. The two refusal cases, `BrokenDescription(60, 60)` and `BrokenDescription(86, 200)`, assume the image description is 86 bytes with no extensions. The first cuts it short of its header and the second claims more than the handle holds. I need to confirm that the shared `ImageDescription` produces that same size. Otherwise the "longer than its handle" case stops meaning what it says. For sound, the old entry passed a trailing 0 whose meaning I should recheck against the version argument of the new builder. The new call also carries a 48000 rate that matches the track's time scale.

No new test is needed. The existing cases must still return `kOutOfRange` and leave the movie intact. The large-file test must still see `mdat`, `stco` and `co64` switch at the boundary, and the file-level refusal test must still find four top-level atoms.